The held-folder operations behave too loosely for a copier that works from directory listings. A name given to a held folder can resolve to an entry spelled in another case. Moves and flushes go by path, so they can end up somewhere other than the folder that is held. A target that already exists is reported as "access denied". Folders made during a copy lose their permission bits and times. Cleanup of leftover partial copies can delete the copy of a live copier running in a container with the same host name. Each of these operations should act on exactly the entry and folder meant.

Today HeldFolder finds a name without regard to case, taking the exact name first. So asking for "SUB" opens "sub", and DeleteFile("case.txt") removes "Case.TXT". MoveTo takes a name and a full destination path such as "C:\Out\A.txt". Flushing goes through a free FlushFolder(path). When a target is already there, a move or CopyEntry answers ERROR_ACCESS_DENIED. The copier job decides whether one folder lies inside another by comparing upper-cased full paths plus IsWithinFolder. All of these work on strings that another process can change between the check and the use.

The names the copier passes come from listings, so case-folding buys nothing and can pick the wrong entry. I want each child name to mean the entry of exactly that spelling. Only Open keeps accepting a path a user typed. The move should go from one held folder into another held folder under a bare name, so neither end is looked up by path again. Flush becomes a method on the held folder. A folder that was never opened has nothing to flush and answers ERROR_WRITE_FAULT. For containment I want a folder identity of device and inode: the copier keys on FolderId, and LiesWithin(id) answers for the held folder itself, wherever its path has gone since. An existing target should say ERROR_ALREADY_EXISTS, so the copier can tell "replace?" apart from a real denial. That holds for moving onto a file, moving a folder onto a file's name, and CopyEntry with or without a name reserved in advance.

Folder creation also needs care. A made folder should take the source's permission bits, read from the HeldEntry, which now carries mode, times, device and inode. The bits are masked by the umask, and set-user and set-group bits are dropped. While the copy fills it, the owner must still be able to write into it, so a source of 02500 gives a 0700 folder at first. Finish then applies the final bits (0500) and the source's access and modification times to the nanosecond. Making a name twice must fail with ERROR_ALREADY_EXISTS rather than reopen it quietly.

For leftover partial copies, the name carries a process number and its start time, which RemoveDeadCopies checks to decide whether the copier is dead. A copier in another PID namespace on a machine with the same host name has a number that here belongs to another process or to none, so it looks dead. The cleanup has to recognise copies whose process simply cannot be seen from here and leave them alone. It should still remove a copy whose process is truly gone, such as one built by CopyNameOf(999999999, 1).

Other code follows from this. The copier's Rename hook now takes both folders and the new name. Its old Look over DirSearch and its path-comparison helpers give way to held entries and folder ids. Its existing-target handling probably needs a look for the new error code, and its reason texts gain entries for unreadable folders, interruption and sources that were kept.

The tests should pin down exact-case lookup for OpenChild, DeleteFile and Look, with "case.txt" now absent. They should cover the new MoveTo form and its errors, Flush on a held folder and on an unopened one, and LiesWithin in both directions and across unrelated folders. MakeFolder needs checks of its mode before and after Finish and of the copied times, with the umask set and restored. The namespace case is best run through unshare with a small probe that prints the name it would use. The test skips when the sandbox forbids a new PID namespace, and otherwise asserts that only the dead copy is removed.